The skin detail benchmarks measure the whole filter (seeded, all-skin and all-skin preview) against a plain memcpy floor. They cannot say how much of that time is the 3 x 3 box blur the filter starts from and how much is the per-pixel selection and blend that follows. Work on speeding up the selection and blend needs that split, with a blur-only figure at the same frame sizes, so any gain or loss in the filter's own work can be seen.

The benchmark file now has a memcpy baseline and three whole-filter runs. Each goes through RunSkinDetail on a seeded or all-skin frame at 720x486 and 1920x1080, with the sizes set by the SKIN_SIZES macro. The render path is being reworked: cell lookup tables, a run-based SkinRenderPass, and a row blend that can use a vector form. I want to know how much of a render-mode run is left for that work to win. The blur runs before any classifying, so a whole-filter time on its own hides the split. A benchmark that runs only the blur gives the floor below the filter's own cost: whole-filter minus blur is roughly the selection and blend.

I will call ConvolveFrame directly from framework/color/convolution.h on a seeded frame, with a 3 x 3 kernel of all ones in every channel. The arguments are the kernel used four times, divisor 9, offset 0 and a grey border of 128. I assume this matches what the filter passes. That still needs a check against the filter's own call, or the split is off. Calling the process function with some "blur only" switch would put a test hook into production code, so I am not doing that. benchmark::ClobberMemory keeps the store from being dropped. The bytes-processed count uses the same pixels.size() * 4 formula as RunSkinDetail, so throughput figures compare directly.

Registration goes through SKIN_SIZES, so the new run gets the same sizes and microsecond unit, listed next to the memcpy floor. Nothing in this file asserts correctness. The exactness of the new row blend is pinned by the unit test over the whole domain, not here.